Scripted wafer transfers do not track whether a move makes sense for the wafers. A step that picks from an empty slot, picks with an arm that already holds a wafer, places with an empty arm, or places into a full slot still expands into robot motions. The script then plays on as if it had worked. I want playing to stop at that step, and nothing after it should run. There should be a message that gives the file location and the time into the pass, so a user can see exactly where and why the sequence breaks. The snapshot tool should report that message and exit with an error.

Today `Expander::transfer` calls `goTo`, drives the radial axis in and out around the lift or lower, and moves on. It keeps `slots_` and knows through `handFull` whether an arm holds a wafer, but it never checks either one before moving. So an impossible pick or place is turned into ordinary motion and can't be told apart from a good one. `swap` makes this worse: it picks with one arm and then places with the other, with no regard for what the first half did.

I don't want to throw a `problem` here the way a script mistake throws. A misplaced wafer is not a syntax or layout error. It comes from the state the earlier steps leave behind, and the user should see everything up to that point play. So I'll end the expanded steps with a new `Step::Kind::Fail` that carries the reason along with the line and column of the step. I'll set a `failed` flag on the expander and stop expanding once it is set. The loop in `expandTransfers` breaks after a failing step, and `swap` skips its place half when the pick failed. Steps after the failure are never expanded, so any script errors in them go unreported until the failure is fixed. I accept that, since they would never play anyway.

The order of the checks matters. `reach` still runs first, so an out-of-reach slot or arm stays a thrown script error rather than a stop. Then I check the hand before the slot for a pick, and the hand before the slot for a place. The messages name either the robot's arm or the station and slot. The wording is "already holds a wafer", "holds no wafer to pick" or "holds no wafer to place", and it comes from the `Transfer`'s own robot and station names.

The time belongs in the message, but it is only known after `assignTicks`. I'll build it at that point: the Fail step is `script.steps.back()`, because the start steps are put in front of it and never after. Its start tick is the pass's `ticks()` minus its own ticks, divided by `kTicksPerSecond`, and formatted as "at N.NN s: ". The result goes through `detail::located` with the file name, and the same text goes into `Script::failure`. The `kMaxTicks` check still follows.

Other parts have to follow along. `Step` needs the `Fail` kind, a `failure` string and a `column`, and `Script` needs `failure`. `ScriptPlayer` has to stop on a Fail step, whether it meets it in `skipInstant` or in `tick`, and expose the reason; I should probably also clear the reason on `start`. The snapshot program should print `Script::failure` and exit nonzero before it exports anything. While I'm in this file, the "no robot … did you mean" message is written out three times. I'll fold it into `robotNamed` and have `robotOf`, `pose` and `by` use it. In `pose` that means setting `at_` to each key's place before the lookup, not only when the lookup fails.

The tests should cover several cases. A pick from an empty slot should leave a final Fail step whose message names the slot, carries the located "at … s:" prefix and matches `Script::failure`. Nothing from the steps after it should be expanded. Each of the four messages should get its own case. A swap whose pick fails should yield exactly one Fail step and no place motions. An out-of-reach transfer should still be rejected as an error. Finally, an unknown robot in a pose should be reported at that key's line and column.